The JSON output of the formulas command gives each formula's accuracy and recent accuracy. It does not say how that accuracy compares with random guessing, so a scripted reader cannot judge whether a formula beats chance. Each formula's entry should also carry the chance level, the edge over chance and a standard score. These should match what the list shows and what discovery now reports out of sample.

Today FormulasCommand::run fills each formula's JSON object with the next-draw text, recent10/30/100 accuracy and the error, and nothing about chance. FormulaResult now carries ChanceSums over the judged draws. It also has an againstChance() that turns them into ChanceFigures, which FormulaListModel already uses for its 随机水平, 超出随机 and 标准分 columns. I should reuse that rather than recompute anything here. I add "chance", "edge" and "z" keys, each rounded through twoDecimalValue so the JSON agrees with the two-decimal text in the table. I use the same null-when-absent convention as discover's out-of-sample object.

There are two edge cases. When the figures are not valid (no judged draws or no largest number), chance and edge become null. The z value is optional and stays null when the spread is zero, even if chance is valid. A test should pin those nulls, check that the values equal the rounded againstChance() figures, and check that -0.00 comes out as 0.